The script runner, the replay checker, the web page and the core each build and drive a game by hand. Each makes the game, seeds it, loads the form, wires the controls and the sound watcher, and advances the clock with its own per-tick callback. The runner also keeps its own table of named state variables. Its `audio` recording is held in memory and mixed in one pass at the end, with a different mixer from the one the games play through. The copies can drift apart. One shared way of running a game is wanted, with script output, exit codes and recordings staying as they are.

Today the `Sim` constructor makes a `Frmbomb`, reseeds its `rnd`, calls `Form_Load` and lets a `SoundWatcher` look at it. `advance` calls the free `advanceTo` with a lambda that runs `controls_.afterTick()` and then `handled()`. `handled` asks the watcher for changes and records each event with its millisecond. `runReplay` repeats a similar setup and runs `ReplayRun::playUntil` itself. The web page and the core game have their own versions of this sequence, and those are being moved onto a shared session type. The runner should use the same one and stop holding the pieces. I will give it a `Session` built from the seed, take `game_` as a pointer and `controls_` as a reference into it, and route ticks through `session_.advanceTo`, which hands each tick's `SoundEvents` to a single `hear` function. After a handler, `handled` becomes `hear(session_.heard())`. The `set` command calls `session_.lookAgain()` so that a value a script sets still counts as no event. I will keep an eye on whether the session calls `afterTick` the way the old lambda did. It probably does, because the core and the page depend on it too.

The `kFields` table with its `S16`, `S32`, `ARR`, `ON_X` and `ON_Y` macros lives only in this file. The replay and hash code probably needs the same list of named variables and their legal ranges. I will use a shared `variablesOf(game)` that returns `Variable`s with a `range`, `get` and `set`, and look names up in `variables_`. This means `dump` must still write the same names in the same order, and I need to confirm that against the old table. I will also build the lattice error from `range.step` instead of the hard-coded 240. The message should read the same for the quarter-lattice fields, and it stays correct if another step ever appears. The element loop in `dump` will iterate `elementSets()` instead of indexing `kElementSets` up to `kElementSetCount`.

The main behaviour change is audio. The old `SoftMixer::start(e, sample)` took an absolute start position, and `finish` mixed everything up to the larger of elapsed time and `mixer_->end()`, then wrote the whole vector. The shared `Mixer` plays from "now". So before each `start` I will mix forward to the sound's sample with `mixTo`, which writes in chunks of up to 4096 samples into a `WavFile` opened in `startRecording`. Opening the file there keeps an unwritable path as that line's error, as it is now. `finish` mixes up to the current time and then `busyFor()` samples more, so the last sound is not cut off. It then closes the file and returns the close error.

Several edge cases need care. `mixTo` caps the target at `WavFile::kMostSamples`, so a long run cannot grow the file without bound. When files are not written, as in a fuzzer, and the mixer is `quiet()`, I can jump `mixed_` forward instead of mixing silence. This must not happen while a sound is still playing, because its state would fall behind. A new `audio` line resets `mixed_` to 0 and sets a new `audioFromMs_`.

For `runReplay`, I will call a shared `checkReplay` that returns a verdict string and a `differs` flag. The printed verdict and the 1/0 exit code stay the same.

Tests should pin down that `dump` JSON is unchanged. They should check that `set` and `get` honour the ranges and the lattice message, that `set` followed by a handler reports no spurious sound, and that the `audio` output starts each sound at its millisecond and runs to the end of the last one. They should also confirm that replay verdicts and exit codes match what they were.